The source formatting is inconsistent. Lambdas passed as arguments put their opening brace on its own line. Long expressions, initializer lists and constructor initializers are broken much earlier than the project's line width requires. The code should follow one consistent, wider layout so that it reads uniformly and formatter runs stop producing churn. Behaviour must stay the same.

In the StartActionsHandler constructor, the "CleanTemp" action is passed to AddAction as a lambda. The capture list sits on one line and the opening brace on the next, which pushes the whole body far to the right. The lambda fetches the temp dir from PathManager. If that dir is non-empty and exists, it removes it through CommonIO::RemoveDir with true. The same shape appears in other files, for example the QTimer::singleShot callback in main, and those files also wrap lines well short of the wider limit. So the cause is probably the formatter configuration, not this one call site.

I will keep the lambda's capture list and opening brace on the AddAction line and indent the body one level. The temp check, the RemoveDir call and the later StartWorker call stay exactly as they are. The edit is whitespace only, so nothing new needs a test. A build and the existing startup behaviour, with the temp dir still cleared at start, are enough to confirm it.